The console reporter that kivtool uses hard-codes its two status rows. The labels "VERSION CHECK" and "FILE DOWNLOAD" are spelled out in several places, the redraw assumes exactly two lines, and the plain (non-terminal) output repeats the same two-way label choice. The window, by contrast, works from a shared list of rows and labels. The console output should come from that same shared description of the status rows, so the two front ends cannot drift apart. Adding a row should then need no edits to the console reporter.

Today the reporter keeps two named members, `version_` and `download_`, and reaches them through a `row(which)` helper. `redraw` moves the cursor up with the escape `\x1b[2A` when something was already drawn. It then clears and prints "VERSION CHECK" and "FILE DOWNLOAD" one at a time. Both `setStatusText` and the throttled branch of `setProgress` pick the label with a ternary on `StatusRow::version`. So the count of rows and the label text live in three places in this file, and again in the window's own code.

The engine header is gaining the `StatusRow` enum and a label table, `kStatusRowLabels`, in StatusRow order. I'll drive the console reporter from that table. The rows become a `rows_` container indexed by `rowIndex(which)`. `redraw` backs up by `rows_.size()` lines and loops over the rows, clearing each line, printing it and ending it with a newline. A small `plainLine` helper in the anonymous namespace builds "label: text\n" for the non-terminal path, so both plain call sites share it.

I could have kept the two named members and only swapped the string literals for table lookups. That would still leave the row count baked into redraw's cursor movement and its two print calls, which is the part that breaks first when a row is added. `printLine` takes a `std::wstring_view` now, since the table's entries may not be `const wchar_t*`. `padded` wants a `std::wstring`, so the label is converted there.

The header's declarations for `rows_`, `printLine` and the removed `row` helper need to match, and `rows_` must be sized from the label table. The first redraw, when `drawn_` is false, must not move the cursor up. Plain output keeps the same "LABEL: text" shape and still prints progress only when the 10% step changes. Tests should check that the plain lines for each row carry the table's label and match the current text. On a terminal, a second redraw should move up by exactly the number of rows.